Any control should be able to hand out a menu-item updater, so that a menu can ask that control which of its commands are enabled. Today only the main menu owns one. Each control's updater should be created once and reused. Until it is given a target it should report failure. Given a target, it should pass the question to that control. A plain control has no opinion and answers 1.

Right now an LMenuItemUpdater exists only as a member of LMainMenu. That menu's QueryCommandState returns 1 without an updater, E_FAIL without a target, and otherwise asks the target. Popup menus elsewhere need the same kind of object when a control supplies the commands, so I am giving LControl a lazy GetMenuItemUpdater. It builds the updater on first call, caches it on the control and returns the same pointer every time after that. I store it as an RCPtr to the ref-counted base and cast it on return. That way the control's header does not need the full updater definition, and the implementation file includes LMenuItemUpdater.h. Creating it eagerly in every control would cost an allocation for controls that never show a menu.

The test in this file pins down five things. The updater is the same object on repeated calls and differs from another control's. It has no target at first. Querying "NID_X" with no target gives E_FAIL. After SetTarget(c) the same query gives 1, because the base control has no opinion. The test then clears the target, because the updater holding its own control would leave an ownership cycle behind. Alongside this I am reworking GetEditTarget to recurse through each parent's virtual answer instead of walking the parent chain. That lets LMainMenu redirect edits to the control that was focused before the menu opened.